Line reading in this file is done inconsistently. The random-line display and the prompt-file header rely on the text reader's own whole-line read. The prompt body instead reads a capped prefix and then discards the rest of the line. Every line read here should behave the same way: keep at most a given number of characters, and always consume the whole physical line including its line end. That way, the line count, the randomly picked line and the prompt lines all match the lines actually in the file, even when a line is very long.

Today `showRandomLine` counts lines with `file.readLine()` until `eof`, picks one at random, reopens the file and reads up to that line the same way. `loadPromptFile` parses its header from `file.readLine()`. For each body line it does `file.read(PromptScroller::kLineCapacity)` and then a bare `file.readLine()` to swallow the remainder and the line end. So whether a line is fully consumed depends on what the reader's `readLine` does with text beyond a single `Str`. I would rather not depend on that. If it stops short on an overlong line, the leftover probably shows up as an extra line, which skews the count and shifts both the pick and the prompt lines.

I want one small helper in this file. It reads up to `max` characters with `file.read`, keeps calling `file.read(Str::kMax)` until `file.eoln()`, then calls `skipLineEnd()`. `max` defaults to `Str::kMax`, so the counting, picking and header calls take the default. The prompt loop passes `kLineCapacity` and collapses to a single assignment. Building it only from the reader's `read`, `eoln` and `skipLineEnd`, instead of its `readLine`, keeps the behaviour explicit without adding anything to the reader's interface.

Edge cases to check are an empty line, a last line without a line end, and a line longer than `Str::kMax`, which needs several discard reads. The drain loop also relies on `eoln()` being true at end of file, which I still need to confirm. Tests should pin down three things. A file holding an overlong line counts it as exactly one line. A prompt line longer than `kLineCapacity` is truncated and the following line still lands in the next slot. The header parse still sees the first line.